Saving an index onto a device, FIFO or socket currently fails with "File exists", which does not explain why. A symbolic link that loops is also replaced silently, when it should be reported. Errors should state the real reason, in C++ and when raised to Python as OSError.

Today IndexFileWriter stats the resolved target and throws EISDIR for a directory or EEXIST for any other non-regular file. It appends ": not a regular file" to the what() text. The Python binding builds OSError from std::strerror(code), so the user sees "File exists", and the explanation in what() never reaches the message. resolved_target also falls back to the raw path when realpath fails for any reason other than ENOENT, such as ELOOP. The rename then replaces the link without any error. A stat failure other than ENOENT is ignored in the same way.

I won't pick a different errno. None of them says "not a regular file". Instead I'll add a small error_category whose message gives the reason and use the value EINVAL, so Python maps it to a plain OSError. I expose it through not_regular_file_category() in the header so callers and tests can match on it. Directories keep EISDIR. The binding switches to error.code().message(), which still gives the strerror text for generic errors. ELOOP from realpath and unexpected stat errors get rethrown with the path. Tests should cover a FIFO target (category and message), a directory (IsADirectoryError), a link loop raising an error while the link itself survives, and a dangling link that still creates its target.